When a push of purchase-plan rows is refused, the message names only the plan number and entry number. In a long list the user cannot find the offending line. Refusals should also name the grid row the user sees, so the row can be found and fixed.

The test for a push refused because another user ordered rows in the meantime currently looks for "采购建议号[billno]分录号 entry" in the prompt. The service builds that message from its Take record, which carries the plan, entry and bill number but not the list row. I plan to pass the grid row along with each saved entry, as a Row field set in clsPurchasePlan::Save and kept through the reference merge. EntryFault then prefixes "第%1行（…）" when the row is known and falls back to the old wording when it is not. The fallback keeps callers that send no row working. I prefer this over having the list map entries back to rows after the throw, because the row travels with the data that is refused.

This test must now expect the full "第N行（采购建议号[X]分录号 E）" form for rows[1], with the row number first. That pins down that the number is the grid row, not the entry line. A separate test covers quantities above what is left to order, whether typed or saved. Both tests share the same named format.